Deleting a contract whose rows on one place end up sharing a single mix leaves the place's day data corrupted. When the contract's first row is removed, the shared mix table is compacted, and a later row of the same contract can still refer to a mix position that no longer exists. The result is day cells that point past the end of the table, which the statistics report as dangling cells. Deleting such a contract should leave every cell on a valid mix, with correct use counts and no dangling cells.

Per place, the timeline keeps a table of mixes under "OneHour", each a set of bookings with a use count, and every day maps an hour to a mix index. In the scenario I want to cover, c2 books hour 5 on three days, c books day 1 and day 2 in two separate rows, and c3 is booked over both days and then deleted. Removing c3 probably merges c's two cells onto the same mix, which sits last in the table. Before going further I assert that layout: mix 0 holds c2 alone with count 1, and mixes 1 and 2 both hold c2 plus c, with counts 0 and 2. Both day 1 and day 2 point hour 5 at index 2.

Deleting c then goes row by row, as far as I can tell. The first row releases day 1's use of mix 2. Freeing mixes compacts the table, so the contents of mix 2 end up on mix 0, and slots 1 and 2 are dropped from the end. Day 2's cell, which the second row has not handled yet, still holds index 2. That index now points past the table, and this is where the dangling cell comes from. Re-reading each cell after every row would not be enough, because the stale index is already out of range. What has to happen is that the relocation is applied to every cell that refers to the moved mix, including cells a later row of the same delete will touch. Either all cells of the place get remapped on compaction, or compaction waits until every row of the contract has been processed. The second choice is probably simpler, but I need to check how the delete loop is structured.

The test should pin down the final state. "OneHour" holds exactly one mix, c2 alone, with count 3. All three days map hour 5 to index 0. Stats().DanglingCells is 0.